When a group load of institution files runs, the program first asks which forms each file will empty, and then the load itself works out the same emptied forms again for every file. The load should reuse the answer it already has. That avoids repeating the work per file, and the forms the load reports as emptied then match what the question named.

Right now the group load goes through LoadUnitInfo for each file, and that runs runLoad. Unless carriedOnly is set, runLoad calls formsLeftEmpty against the database to fill emptiedForms. The preceding question, formsEmptiedByUnitFiles, has already found the same forms through formsEmptiedByUnitLoad, but it only gives back a list keyed by path. My plan is to let that question also fill a per-institution map keyed by id. The map then goes into loadUnitFiles, and from there each LoadUnitInfo call receives a pointer to that institution's list. A Scope field carries the list down, so runLoad can use it in place of calling formsLeftEmpty. I'm passing a pointer rather than an empty list because null has to mean "unknown, look it up", while an empty list means "known to empty nothing".

The question only records institutions whose list is non-empty. When the map is given, an institution missing from it should therefore get a shared empty list and not null. Broken and refused files are never recorded. The header overload needs a defaulted last parameter so that existing callers still compile. A test should check that the map holds only the institutions that empty something, that the load's emptied list matches the question's entries in order, and that the values really get replaced.